Two problems in Get Lists. First, when the ticker table reaches its limit and "Only 500 tickers allowed" pops up, lists still being read ahead keep fetching their next pages while the message is open. A list that pages on and on keeps hitting the site for pages that can never be used. Once the table is full, no further page of any list should be requested, whether the message is open or closed. Second, a list now shows nothing until all its pages have arrived. Each page should appear as it arrives, with the button showing the last ticker taken, just as reading one page after another would.

Today `getlists` calls `listpages_->take(key, waitHook_)`, which waits until the whole list has been read. Only then does it walk the collected `pages` of the `ListReader`. So while later pages load, the button caption never moves, and nothing of a long list appears until its last page is in. Pages are still cut short when the table fills, through a shared `listsfull_` flag. `ListReader::read` checks it and returns an empty next link for any page holding a ticker once the flag is set. The trouble is the order in the full branch: `msgbox` runs first and `*listsfull_ = true` only afterwards. For as long as the message is open, the readers of other lists see the flag false and go on asking for next pages. That is the leak in the task.

Setting the flag before the message would narrow the gap, but I would rather drop the flag altogether. It teaches every reader a rule that belongs to the run as a whole. It only takes effect when a page arrives, and it has to be a shared atomic handed to every reader. The plan already owns the queue of pages still to be fetched. So I'll have it stop all further pages in one call, made before `msgbox`, and `ListReader` goes back to simply reporting its next link. Getting rid of `listsfull_` also means removing the member and its comment from the form's header, and `getbutton_Click` no longer has to hand the flag to each reader.

To show pages as they come, `getlists` can no longer hold back for `take`. It gets the reader for its key up front and then waits page by page. Each wait returns how many pages the plan has read so far for the key, and the loop stops once that count stops growing past what has been shown. `PagePlan` needs that waiting call, a way to look up a key's reader, and the stop call. Their exact forms still need a look against `PagePlan` itself. Once pages are read on workers while the window's thread shows earlier ones, `ListReader` needs a mutex around its page vector. A copying accessor for a range of pages lets the window take page `seen` without holding the lock while it works. The `TableWalker` stays unguarded, since only `read` touches it, one page at a time.

Failure handling moves to the end. After the loop, `take` still tells whether the list was read, and a failure gives "Couldn't connect. Clear list and try again." Before, a failed take showed the same message. Now, any pages that arrived before a failure are probably already in the table, as reading page by page would leave them. If the reader is missing or no page ever arrives, the loop does nothing and the message still comes. In the full case, `done()` still resets the caption and drops the key. The per-page handling of `loopindex`, the step, `nextpageurl` and the 500 check stays as it was. `morepages` is now only cleared per page; I should check whether anything still relies on it being set true.

Tests should pin down three things. With the Nasdaq list giving 500 tickers and an endlessly paging New 52-Week Highs read ahead, the count of its next-page requests taken when the message appears must equal the final count, even with a message that keeps the dialog open for a while. That total should also stay small. The ahead-versus-sequential comparison should also record the button captions seen through the wait hook, so both lookaheads show the same sequence. Such a test needs a `Form1` built over a given `FetchPool`. That also lets a no-network engine be driven through repeated all-lists runs, where every list must report and nothing may hang.